Several editor panels each carry their own private copy of two small helpers. One defers a job to the message thread and drops it if the component has been destroyed by then. The other flips a shared atomic on/off flag. The audio panel, the envelope panel, the settings button and the audio display each hand-write one or both of these. That invites drift and makes the safe-deferral rule easy to get wrong in new code. The editor should share one definition of each behaviour, with no change to what any button or menu does.

Today the audio panel has an anonymous-namespace `post` that captures a `juce::Component::SafePointer<AudioWidget>` and runs the job through `juce::MessageManager::callAsync` only if the pointer is still live. The settings button has a near-identical member, `runAfterMenu`. The envelope panel's `applyFilterRange` and the audio display's `resized` inline the same SafePointer-plus-callAsync pattern. Flag flipping is duplicated too: the envelope panel and settings button each define a local `invert`, and `AudioWidget::toggleSidechain` writes `processor.useSidechain = ! processor.useSidechain.load()` by hand. None of this is broken. It is just the same code four or five times.

I'll add a small templated helper, `postToComponent`, in its own header. It is templated on the component type so each caller gets its concrete type back in the job and needs no casts: `AudioWidget&`, `EnvelopeWidget&`, `SettingsButton&`, `AudioDisplay&`. A single non-template version taking `juce::Component&` would force downcasts everywhere, so I'm not using that. The flag helper, `invertFlag`, goes into the existing translation unit that already holds `toggleMonitor`. That file becomes `ProcessorFlags` rather than `MonitorSwitch`, since it now collects generic processor-flag operations. Callers that included `MonitorSwitch.h` switch to `ProcessorFlags.h`. The remaining `MonitorSwitch.h` includes elsewhere in the project still need a search.

The semantics must stay exactly as they are. The job must still run asynchronously and be skipped when the component is gone. Jobs that read component state must read it inside the callback, as `AudioDisplay` does with `getWidth()`, not when they are posted. The envelope panel's filter job captures `low` and `high` by value, as it does now, and its label update still happens synchronously after posting. `invertFlag` keeps the load-then-store form. That is not an atomic read-modify-write, but it is what every copy does now, and clicks happen only on the message thread. `toggleSidechain` keeps calling `updateButtons()` afterwards.

While touching the audio panel I'll also fold the five knob constructions and the three button colour calls onto one namespace-scope `juce::Colour` built from `AudioWidget::audioTriggerArgb`. That constant is a static member, so a namespace-level initialiser reading it is fine. It is a literal ARGB, so there is no cross-TU initialisation-order issue, as long as it stays a constexpr member; I should check that in the header. A few over-long lines in the settings button and the envelope tests get rewrapped, purely as formatting.

Beyond the call sites, `runAfterMenu` must come out of the settings button's header along with its definition. Every former use of it becomes `postToComponent (*this, ...)`. The two local `invert` functions go. Any build file listing `MonitorSwitch.cpp` probably needs its entry renamed too.

The tests should pin down behaviour that is already expected. Clicking sidechain or monitor on the audio panel toggles the processor flag only after the message loop runs. Deleting the panel before the loop runs leaves the flag untouched. `invertFlag` flips false to true and back. The existing envelope tests for sidechain and auto-release toggling should pass unchanged. After a resize plus a message-loop dispatch, the audio display still sets `triggerDisplayColumns` to the width clamped between 1 and `displayColumnCount`.